The "Alterar" action on the purchase requirements list should not overwrite what another session did in the meantime. If a row was changed (quantity or note), attended by a purchase order, or deleted after the list read it, saving the quantity typed in the change dialog should be refused with the same kind of "changed" or "deleted" warning the split action gives, and the other session's values should stay. Rows nobody touched, both goods and service rows, should still be saved normally, and a row released earlier should keep its release date. No transaction should be left open afterwards.

The two-session fixture for purchase requirements already covers splitting. It has helpers that let a second connection change a row through a stored procedure with XLIBERADO, XOBS and XCODUSUARIO, or delete it, and the existing split test uses the kAlterada and kExcluida warnings to check that a stale split writes nothing. "Alterar" opens TfAltProgCompras and writes the typed quantity, and nothing yet pins down how it behaves when the row under it has moved. I suspect the save probably updates by CODPROG alone and silently replaces the other session's work. The production side (the change action and its update) still needs a look and will probably change with this, but here I am writing the test that defines the behaviour.

One way a row can go stale has no helper yet: being attended by an order. I want to reproduce it the way the application does it, through spAtualizaProgramacaoCompras on the second connection, passing XCODPROG, XORIGEM, XATENDIDOPOR, XCODUSUARIO 2 and XTIPOLOGATIVIDADES 0. Writing ATENDIDAPOR with plain SQL would skip whatever the procedure does, so I am adding an outraAtende helper next to outraAltera and outraExclui.

The test is table-driven like the split one. Each case has a name, the row key, what the other session does, the expected warning (empty means the save goes through) and the expected stored string of QTDADE, OBS, ATENDIDAPOR, LIBERADO and the date part of DATALIBERACAO. Before each case I recreate row 1 with quantity 5, note "Urgente", not released, so earlier cases cannot leak into later ones. The other session acts inside the dialog handler, after the list and dialog have read the row but before Ok. That is exactly the race being tested. Then I select the quantity field with Ctrl+A, type 9 and confirm.

For refusals I check that exactly one new message appeared since the case began and that it contains the expected text, and that the stored row shows the other session's values: 8/Urgente for the raised quantity, 5/Outra for the note, ATENDIDAPOR 950 for the attended row, and no row at all for the deleted one. The empty string works for deletion because the scalar returns nothing. The quantity cases deliberately use a value different from the 9 typed, so a missed conflict shows up as 9.

The untouched cases guard against the check becoming too strict. E2 is a released row and S1 lives in PROGCOMPRASSERVICO, so the query picks the table from the key's first letter and the CODPROG from the rest of the key. Both must save 9 with no warning. E2 must also come back as "9///Sim/" followed by the release date from five days ago. An update that resets or refreshes DATALIBERACAO on every write would break that, and I want it pinned.

Every case also checks that the dialog script was used up and nothing unexpected popped up, that dmDados is no longer in a transaction after either outcome, and then closes the list. A refusal must roll back cleanly instead of leaving the session locked.